A sub-bar may be unfolded in only one bar at a time. When the main bar holds tools.bar unfolded, asking to expand it in the vertical bar is refused with "… holds it unfolded; fold it there first." Today that protection is only pinned down when the main bar spells the name exactly as the command does. Windows file names ignore letter case, though, and a bar that says "Tools.bar" names the same file. Such a bar must be recognised too, or one sub-bar could end up unfolded in two bars. The refusal and its message should hold for any spelling of the name.

The failure table in this test file already has a case, UnfoldedInTheMainBarRefusedInTheVertical. Its inline setup writes settings with the main bar kDefaultMainBar and the vertical bar Bar\vertical.bar. It puts kExpanded into the main bar, whose second button is "tools.barx1". It puts kMainBar into the vertical bar and kSubBar into Bar\tools.bar. It then runs "tools.bar /vertical" and expects the message that 000_Osnovnaja.bar holds tools.bar unfolded. That case only covers a main bar that writes the name in the same case as the command.

The gap is letter case. A user, or another tool, may have saved the main bar with "Tools.barx1". To the file system this is the same sub-bar. If the lookup for "is this sub-bar already unfolded somewhere" compares names exactly, it misses that entry and lets the vertical bar unfold tools.bar a second time. I expect the production side to compare with the project's file-name equality, probably SameFileName from bar/file_name.h, instead of plain string equality. That code still needs a look to confirm it does.

In this file I want a second case that differs from the first only in the main bar's content. I add kExpandedAsToolsBar, which is kExpanded with "Tools.barx1" in place of "tools.barx1". Copying the whole setup lambda and message lambda would double about a dozen lines. Instead I factor the setup into UnfoldedInTheMainBar(expanded), which returns a closure that captures the content it writes to the main bar, and the message into HeldUnfoldedInTheMainBar(dir). That only works if the setup member of FailureCase accepts a capturing closure, which should hold since the helper returns a std::function. I should check the member's type before relying on it. The old case keeps its name and behaviour but uses the helpers. The new one is UnfoldedInTheMainBarSpelledOtherwiseRefusedInTheVertical. I also extend the comment above both cases to say the rule holds in any spelling of the name.

The expected message deliberately stays identical for both cases. It names "Bar\tools.bar" as the command gave it, not the main bar's "Tools" spelling, and it still names Bar\000_Osnovnaja.bar as the holder. That is the point to pin down: the refusal is the same whatever case the holding bar uses. Only the stem's case changes, and the "barx1" suffix stays lowercase in both. The vertical bar and the sub-bar's own file are written the same way in both cases.

The test should show that the run fails with exactly that text for the differently spelled entry. It should also show that the refusal happens before any file is touched, as it does for the existing case. Everything else the parameterised ErrorReportTest checks for a failure case applies to both cases unchanged.